The screen tests accept text that is cut off in ways a person at the till would notice. They check that a text fits its own bounds, but not that its glyphs survive the boxes that clip it. They also build expected amounts with the app's own money formatting, so a formatting bug passes unseen.

In the header, the drawer chip should always show in full, figures and currency code included. A long restaurant name should give way to it and end in an ellipsis.

A part payment such as "5.00 EUR paid of 45.00 EUR" should stay on one line. It should break before the total only when the amount box cannot hold it at the least figure size.

A chip wider than the whole header may be cut, but only after the expected cash figures.

Today `shown_whole` asks only whether `shown_line`, at the size implied by the record's height over `line_em`, equals the record's text. That catches ellipsis truncation. It misses a text that lays out whole but is drawn partly outside a parent that clips it, for example the drawer chip pushed past the header's edge by a long name. Each record carries its ink rectangle and the clip it is painted under, so I want a small `ink_inside_clip` check: the ink must exist and `holds(text.clip, *text.ink)`. I fold it into `shown_whole` and into `expect_figures_whole`, so every existing amount test also fails when glyphs are clipped away. A record with no ink counts as not shown, which is the strict reading I want.

The expected strings are the second weakness. They come from `shown_price(pos(), …)`, which reads the same restaurant settings and formatter the screen uses, so the test agrees with the screen by construction. I'd rather write the expectation from the raw inputs: `format_money(amount, decimals)`, a space, then the currency code, in a free `money_text`. In the amounts test, the decimals and currency are the loop variables being set on the restaurant. In the picker test I read them from `pos().bootstrap->restaurant`.

`texts_drawn_by` lives on the `ShownWhole` fixture, but the header tests need it from plain `ScreenTest`, where window sizes vary within one test. I move its body to a free `drawn_texts(records, id)`. The fixture method becomes a one-line wrapper, so existing callers don't change.

The new header test uses a 52-character name and three windows. At 1024×680 the chip uses its short texts; at 1600 and 1920 it uses the long ones. In each window the drawer is both open and closed. Each chip text must equal the exact expected string, be shown whole, sit at about 14 px, and have its ink inside the chip's bounds. The name's first text must still be the full name but display cut at its end at 30 px. The test takes the ellipsis as its last three bytes in UTF-8, keeps at least one byte of the name, and requires the name's ink to end before the chip's left edge. A second test feeds a 300-character currency code at 1920×1080. That chip may be cut, but what shows must start with "Drawer open · expected 1234.56" and end with the ellipsis, and the chip must stay inside the header.

For part payments I loop over three rows: a small EUR amount, a near-maximum EUR amount, and the near-maximum with the code "Euros". Only the last should break into two lines, "… paid of" then the total, and only when the window is under 1200 px wide, where the panel is probably 340 px. Every line must be shown whole and at least the least figure size.

These tests describe behaviour the screen code probably doesn't have yet. The header likely needs to give the chip its full width first and let the name shrink with an ellipsis. The amount-of-total element needs to try one line before breaking, and the chip's cut must fall after the figures. Those layout changes, and whether every record already gets `ink` and `clip` filled in, need a look alongside this test work.